When a negative level drives the curve below zero at alpha exactly 2, the scale (g/A)^alpha is a real, positive square, yet the log-density gradient treats it as if it did not depend on g. The gradient in that case should follow g the way a square does. Separately, where no level lies near b3, an overflowing b2·b4 product must not turn zero sums into NaN gradient entries. The gradient has to agree with the literal density at these edge cases.

In add_y_term, when alpha·log_q comes out NaN, the code falls back to the literal power and takes log_v as log(pow(g/A, alpha)). It also zeroes both log_q and alpha_over_g. The comment says this branch covers 0 or infinity to the power 0, or 1 to the power NaN. It is also reached when the curve goes below zero because of a negative level and alpha is exactly 0 or 2. At alpha = 2 the power is real and positive, and its log is alpha·log|g| plus a constant, so d/dg is still alpha/g. Zeroing alpha_over_g throws that term away, which gives a wrong gradient. My fix keeps alpha_over_g unless alpha is 0, where the power does not depend on g. I keep log_q at zero because a negative base has no derivative along alpha. I also rewrite the comment so it says which cases the branch covers.

In log_density_terms, the terms d[2] and d[3] multiply b2·b4 by the sums d_g_s and d_g_s_t. When no level is near b3 those sums are exactly 0, but b2·b4 can overflow to infinity, and infinity times 0 gives NaN. I add each term only when its sum is nonzero. That is cheaper than rearranging the product, and the contribution in that case really is 0.

The edge-case test should add a negative curve at alpha = 2 and compare it with the literal density. In that density, alpha has to be exactly 2 when the logistic rounds to 1, so that the reference power stays real.